Opening a large mailbox is slow. The message list fills one message at a time on a single worker, so big mbox files take a long time to appear. Reopening a mailbox that was already listed this session repeats all of that work. Listing should use the machine's cores, and rows should still arrive in table order. A mailbox that was listed completely should show its earlier rows at once when it is revisited. A single message too large to hold in memory should not stop the listing: skip its row and keep listing the rest. Stop should still keep the rows already listed.

Right now ShowMailboxItemsThread builds a single tallow::MessageLister and walks i from 0 while i + 1 < count. It checks m_bProcessRunning before each message and turns each MessageRow into a MessageListRow. It hands a batch to the UI when the batch reaches kMaxBatchRows or when kBatchInterval has passed. The lister reads ahead, but everything still runs on one thread, so on a big mailbox that thread is the bottleneck. Nothing from a finished listing is remembered, so going back to the same mailbox redoes all of it.

I will move the reading and summarising into the parallel lister in presentation/ParallelLister.h, which replaces the MessageRow include. I call ListMessagesInOrder with a keepGoing callback and a deliver callback. Deliver runs on this thread with chunks of rows already in table order. That keeps the existing batching and handOver path intact and means the UI never sees rows out of order. The alternative would be to add rows from the worker threads and sort them on the UI side, but then the model would have to cope with gaps and reordering. Keeping the order on the delivering side is simpler. Inside deliver I still hand over when the batch reaches kMaxBatchRows. I check the time interval once per delivered chunk, not once per row, since chunks should be small enough for that. Deliver returns whether the process is still running, so Stop ends the listing and keeps whatever is already in the batch, which is flushed afterwards.

A row flagged outOfMemory is skipped, but nextIndex still moves to in.item + 1, so progress and the final index stay right. Every row keeps its own item, so a gap does not shift later rows onto the wrong messages. A gap does make the listing incomplete, though, so I track everyRow. Only when the result is ListingEnd::Complete and everyRow is still true do I ask the model, on the UI thread, to KeepRowsFor(mailbox). Caching a stopped or partial listing would show a broken list the next time.

On entry, if there are at least two entries, I first ask the model on the UI thread to ShowKeptRows(mailbox). If that works, rowsListed comes from rowCount(), nextIndex is set to count - 1 to match a full pass, and the parallel listing is skipped. The lambdas capture locals by reference, so RunOnUiThread probably has to block until the lambda has run. I need to check that. The model also needs ShowKeptRows and KeepRowsFor. The cache has to be dropped when a mailbox's contents or count change, and that invalidation still needs a look.

Tests should cover these points. Rows arrive in ascending item order, with the same values as before. Stop part way keeps the rows listed and caches nothing. An out-of-memory message leaves a gap, the later items stay correct, and nothing is cached. A mailbox listed to completion shows its rows again on revisit without being relisted.